The mid-match screenshot for each board in TestDartMatch::boardsFromTheirButtons always types "241" as the remaining score. That value is only right when the dart scores 60, so boards where the treble-20 throw lands differently show a wrong sum. The typed remainder should match what was actually scored.

Today, after start and throwDart with test::treble20 on dart 0, the test types the fixed string "241" into newtargetcom. That assumes every board starts at 301 and that the dart scored a treble 20. The board reports its own result: text3 holds the number hit and text4 says whether it was a "Treble". A board whose geometry or hit detection places the dart differently would then show a remainder that contradicts its own labels. The fix is to read text3, multiply by 3 when text4 reads "Treble", and type 301 minus that. The 301 start stays an assumption. A double is counted as 1× under this rule, and the form is probably never hit that way for this dart, but I still need to check that.

Reading the form's own captions is better than hardcoding per-board values, because the screenshot then stays consistent with whatever is displayed. The screenshot is still saved only when QUILLORY_SCREENS is set. The tournament test gains its own midMatchScreen that types explicit remainders after a scripted sequence. A test should pin down that the typed value equals 301 minus the displayed score.